In the recording window used by tests, setPBStorageItems and setPBStorageTabs each build the same pipe-separated string of their entries by hand before recording the call. The two copies could drift apart and give the two calls different recorded formats. Both should share one way of joining, and what gets recorded must stay exactly the same.

Right now setPBStorageItems and setPBStorageTabs each loop over a vector of strings and append every entry to a local string. A "|" goes before each entry except while the string built so far is still empty, and the result is passed to record after the call name. The loops are identical apart from their variable names. I'll move the loop into one small helper that takes the lines and returns the joined string, and both setters will record their prefix plus that result. I'm keeping the helper in an anonymous namespace as a file-local free function rather than a member. It needs no window state, and that way the class declaration stays as it is.

The rest of both setters stays as it is: pbItems and pbTabs are still assigned, and the index clamping that follows is unchanged. Edge cases to keep: an empty vector records the prefix with nothing after it, and a single entry gets no separator. A test should pin those exact strings, plus a three-entry case like "setPBStorageTabs a|b|c".